When the map's insert fast path reaches a cached bitmap leaf whose group holds keys but has no value subarray, the invariant is broken. The process should stop with a clear "values" message rather than go on past a null subarray. A death test should pin this down.

When the map's insert fast path reuses a cached bitmap leaf, it probably assumes every group that holds keys also has a value subarray in `subarrays`. If that slot is null, writing the new value would go through a null pointer instead of reporting the broken invariant. The set side already stops on an invariant breach while condensing and has death tests for it. The map fast path should stop the same way, and I want a test that forces the case.

To force it, I build a level-two branch with `build_level_two_branch` and insert `K | 0x120` so the cached path holds a bitmap leaf. Then I null `subarrays[0]`, the group for low bytes 0x00..0x1F, and insert `K | 0x11F` into that group. The expected output matches a `map.cpp` line reference followed by "values". Whether the fast path already checks this or still needs a check added is something I need to look at. The test uses the threadsafe death-test style, as the set death tests do.